When a cached drawing changes on every frame, as it does during an animation, the cache renders offscreen pixels each frame and then throws them away on the next one. That work is wasted and makes animations slower. The cache should only keep pixels once the drawing has stopped changing, and it should still end up cached afterwards.

Right now `append` calls `render` whenever there are no pixels yet, or whenever the key, scale or bounds differ from the stored ones. `render` resets the pixels and records the new bounds and scale. So during an animation every frame pays for an offscreen render plus a draw, and the result is never reused. My plan is to track whether the previous frame was already a change. On the first mismatch I still render as before. On a second mismatch in a row I draw directly and skip rendering. Because the toolkit reuses a widget's drawing until the widget asks for another, nothing would redraw the widget once the animation stops, so the pixels would never get captured.

To fix that, I schedule a low-priority idle callback that calls `queue_draw` on the widget. That later frame finds the key, bounds and scale unchanged, clears the flag, and renders. Key, bounds and scale bookkeeping moves into `append` so it is updated even when rendering is skipped. The idle source captures the widget by reference, so I keep its connection in `settle_`. I disconnect it before rescheduling and in a new destructor. Copying is deleted so that no copy can hold the same connection. I also need to check whether `clear()` should reset the new state, and whether this change to the header's comment wording about bounds versus size is accurate. A test should pin down several things. Repeated changing keys draw directly without keeping pixels. An idle redraw follows the change. After settling, the cache holds pixels.